When someone opens an undo run from the run history, it is handled like a cleaning run and shown through the cleaning result view, which is misleading. Opening an undo entry should show what that undo put back, in the same words the result dialog used right after the undo. It should show the usual "no record" message when the record is gone.

Today historyRows turns each history entry into a row with its columns and an undoable flag, but nothing marks which rows are undo runs. So both dialogs' openRun always call historyResult and show a cleaning result. The manifest already knows when a run is an undo, because its undoOf names the run it reversed. I'll carry that on the row as a flag set from a non-empty undoOf. I'll also add historyUndoText, which reads the manifest and rebuilds an UndoResult: ran set, runName set to undoOf, the tree, stopped when ended isn't "complete", restored taken from the recorded file paths, and the record folder and name. It then passes that through undoSummary. This keeps the wording identical to the live dialog instead of writing a second formatter. If readRunManifest fails, it returns nothing.

Both the Qt and Win32 openRun need a branch for undo rows that shows the text, or kNoRecord when there is none. The test should keep a record, run a cleaning, undo it, check that the cleaning run reopens from its record with its summary and its removed line, and check three things more. The newest row is the undo and the older one is not. historyUndoText for the undo record equals undoSummary of the live UndoResult. Both lookups give nothing for a missing record name.